Loading a preset that holds a modulation group whose slots were all removed fails: the read stops at that group. Such a group should simply be passed over, and the groups and parameters after it should still load, so these presets keep working.

In RestoreModGroups, each group's paramIndex, active flag and record count are read, then one check rejects the group. That check returns -1 when pos is negative, when count <= 0, or when count is more than the remaining bytes divided by kRecordSize could hold. A zero count therefore ends the whole read. But a zero count is not corrupt data: it just means a group whose slots were all removed. It uses no record bytes, so pos already points at the next group.

I want to keep rejecting negative counts and the upper bound, but treat zero apart. One option is to let resize(0) run and link an empty group. I'd rather skip it with continue before the resize, so no empty group goes live. The doc comment must then say "negative" instead of "not positive".

In the tests, 0 leaves the bad-count list. A new test puts an empty group before a real one and checks two things: the load returns the full chunk size, and only the second group is live.